Recipient addresses are only refused today when they contain a line break. An address with a blank, an angle bracket or a control character still goes into RCPT TO. After the opening "<" it ends the address early, and the rest of the line is read as ESMTP parameters such as "NOTIFY=NEVER". Such addresses should be refused when they are added. Leading and trailing blanks should still be allowed.

AddRecipients refuses an Email only when HasLineBreak finds a CR or LF. That stops a second command line, but the address is written between "<" and ">". Any space, tab, other control byte, DEL, "<" or ">" inside it closes the address early, and the rest becomes parameters on the same line. I am adding a second helper next to HasLineBreak. It skips leading and trailing spaces, then refuses any byte at or below ' ', 0x7F, '<' or '>' in what remains. I refuse rather than escape, because SMTP gives these characters no reliable quoting in a path. I also want no allowlist, so legitimate local parts are not turned away.

Edge cases: only plain spaces are trimmed, so a leading tab or an embedded NUL is refused. An empty or all-blank address leaves the loop at npos and passes. Surrounding blanks pass on the assumption that sending trims them, which still needs a look. The sender check before Send probably wants the same rule. Tests should cover "x@y> NOTIFY=NEVER", an embedded tab, NUL and DEL, and a padded address that is accepted.